Log-off and the shut-down prompt read the desktop, the login session id and the program search path straight from the process environment at call time. Tests have to rewrite environment variables to steer them. The session details should instead come from the configuration the program already reads at startup, so the behaviour follows that configuration and can be tested without touching the real environment.

Today main builds a default-constructed platform::NativeSystemCalls as a plain local variable, before the configuration has been read. The D-Bus log-off backend calls currentDesktop() itself, reads XDG_SESSION_ID through qEnvironmentVariable, and finds prompt programs through QStandardPaths::findExecutable against $PATH. Because of that, the tests set environment variables with qputenv and EnvironmentVariable. They also share one calls_ object built in initTestCase.

The configuration read in configure already carries a session value, and QtServices is being changed to take it too. So I turn systemCalls into a unique_ptr and build it inside the runOrReport callback after config is filled in, passing config.session. The same session has to be threaded through the NativeSystemCalls constructor into off_reset_logout::makeNative, and the Windows makeNative needs the new signature even though it ignores the session. The RealApp test fixture should build it from fake.config.session.

One edge case: QStandardPaths::findExecutable falls back to $PATH when given an empty folder list. An empty programFolders must therefore mean no prompt rather than a search of $PATH. The tests should build a fresh Calls for each case with a given desktop and session id. They should check that the desktop picks the session manager, that an id of "c2" leads to GetSession(c2) when GetSessionByPID fails, and that log-off fails when no session manager takes it.